The server's bounds are fixed at compile time and spread over several headers: the concurrent stream count, the per-connection message budget, the CONTINUATION and queued-ACK caps, the RST_STREAM token bucket, the header list size and others. The server cannot choose them, and tests cannot give a session tighter or looser bounds without rebuilding. The set of served methods is also fixed below the session. I want all these bounds gathered in one record that the server builds and hands down to its connections, with the server's current values as the defaults. The HTTP/2 session should take that record and the method table and honour both, so tests can set their own.

Today Http2Session reads its bounds from header-level constants. kMaxConcurrentStreams and kMaxHeaderListBytes go into the SETTINGS it submits. kMaxContinuationFrames and kMaxQueuedAcks become nghttp2 options. kConnectionMessageBudget sizes budget_. kStreamResetBurst and kStreamResetsPerSecond drive both nghttp2's reset rate limit and our own token bucket in TakeStreamReset. Each Stream builds its UnaryCall from the budget alone, so the call can only reach the method it serves and its own bounds as globals too. Nothing can be varied per server or per test. The fix is to take a const Limits& and a const MethodTable& in the constructor, keep them as limits_ and methods_, and pass both down to every UnaryCall.

Each constant has a matching field. The connection budget comes from limits.connection_message_budget. The SETTINGS entries use max_concurrent_streams and max_header_list_bytes. The nghttp2 options use max_continuation_frames and max_queued_acks. The reset rate limit stays at twice our own, so that our ENHANCE_YOUR_CALM always acts before nghttp2's INTERNAL_ERROR. Its arguments now need explicit casts to uint64_t. TakeStreamReset takes the burst and rate from limits_ as doubles. Since the burst is no longer a constant, reset_tokens_ has to start full from limits.stream_reset_burst in the initializer list. kRememberedResets also leaves the header; I still need to check where its use in RememberReset now takes its value, probably the same record.

While the Stream constructor changes anyway, I want to replace the hand-made intrusive list. Each Stream now holds a Stream*& to the head and links and unlinks itself in its constructor and destructor. That is why its constructor needs the list, and why the session destructor has to loop with `delete streams_`. A std::list<Stream> owned by the session is simpler. OnBeginHeaders places the new stream at the front with emplace_front and stores its own iterator in `place`, so OnStreamClose can erase it in constant time. The destructor becomes just nghttp2_session_del, and the list frees whatever streams are left when members are destroyed. The order matters here: nghttp2 must be deleted first, while the streams it points to still exist. It calls nothing back during deletion, so that is fine; I'll say so in a comment.

OnStreamClose now looks the stream up with Find(stream_id) instead of deleting the user data directly. If no stream is attached, for example for a stream that never got HEADERS, nothing is erased. When nghttp2_session_set_stream_user_data fails in OnBeginHeaders, the stream just created is erased again before the callback reports failure. That can only happen for a stream nghttp2 does not know, so it is mostly a formality. In ClientClosed, the walk becomes a range-for. That is only sound because Submit closes no stream, since streams close as frames are sent. I'll note that, because an erase during the loop would invalidate the iterator.

Two small comments clarify nghttp2 return values I rely on. In StopUnwantedUpload, nghttp2_session_get_stream_remote_close returns 0 when the client's side is open, 1 when it is closed, and -1 when there is no such stream. In Reset, the one non-fatal error from nghttp2_submit_rst_stream is an invalid argument for stream 0, which no call has. The header's list of ENHANCE_YOUR_CALM causes should describe the floods in terms of the record, not the old names. It also needs <list> and the limits and method headers.

The tests must construct the session with their own limits_ and methods_ (a table with kGetQuantileMethod). AnnouncesItsLimits should compare the SETTINGS values against the record's fields. The CONTINUATION flood case should split the block into max_continuation_frames + 1 frames. The early-answer hold case should use early_answer_hold. The AFullBudgetRefusesALargeMessage case builds a second session and needs the same arguments. Existing stream tests, such as closing, resets and the client closing its side, cover the list change.